When curl posts a body over 1 MiB to the LAN sharing server with its default headers, it sends "Expect: 100-continue" and waits for an answer before sending the body. The server probably never gives that interim answer, so curl waits out its own timeout and then sends the body unasked, even for a wrong PIN or an unknown route. Wanted: a request head that passes its checks gets "100 Continue" at once, so the upload starts without delay. A refused head gets its final status straight away, and none of its body is transferred.

The server reads a request head, checks the PIN and the route, and then reads the body by its length. Nothing in that path appears to look at an Expect header. curl's verbose log says "Done waiting for 100-continue" when it gives up on the server and pushes the body anyway. A big upload then costs an idle wait. A refused one probably still sends bytes the server will never use. The existing test, WrongPINOnABigUploadIsAnsweredNotReset, shows that refusals of big uploads are answered and not reset. Answering them before the body moves at all is the cleaner outcome.

My plan is to handle the expectation where the head has already been judged. If the head fails the PIN or routing checks, the server sends the final status it already sends. If it passes and carries "Expect: 100-continue", the server writes the interim response before it starts reading the body. I'm putting that literal in LANProtocol as continueInterimResponse, beside the status strings, so it is not spelled out at the call site. I considered answering 100 for every head that asks, before any checks. I rejected that because it invites the body for requests that will be refused anyway, which defeats the point.

Edge cases: the header name and value should be compared without regard to case. The interim line must go out only once and never after the body has started. A request that asks to continue but has no body should still be handled sanely. The 404 route check has to happen before the interim answer too, not only the PIN check. I still need to confirm where the route is resolved relative to the PIN in the request handler.

The test drives real curl with a 2 MiB file against three cases: right PIN, wrong PIN, and unknown route. In every case it checks that curl sent "> Expect: 100-continue" and that "Done waiting for 100-continue" never appears. It checks that "< HTTP/1.1 100 Continue" shows up only for the accepted upload. It reads the status and byte count from curl's write-out: 200 with the full 2 MiB sent, and 401 or 404 with 0 bytes sent. Finally, big.bin must land in downloads at the full 2 MiB, and refused.bin must not exist.